The road painting code and the road surface lookup next to it do not follow the project's formatting style. Trailing comments are padded to a different column, single-statement `if` bodies sit on their own lines in some places, and the `switch` in `raceFrame` packs every case onto one line. Every later edit to these files drags in unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output so they stay stable, with no change at all to behaviour or rendered output.

Right now the painting file lays out similar code in several different ways. The comments after `chequerUnits` and `chevronTips` are padded one column further than the style wants. Short guards like `if (p.across < 0) arcUnits *= inner;` in `kerbAt` and the finish-line `cover > 0` check in `paintRoad` put the body on its own unbraced line. In `raceFrame`, each case fits `along`, `across` and `break` onto a single line. The surface file is similar: `asphaltDistance` is a three-line body for one return, and `kerbDistance` and `surfaceAt` split each early return onto a second line. The layout does not match what the formatter produces, so anyone who formats a file they touch gets a large unrelated diff.

I will run the formatter over both files and keep only layout changes. Short `if` statements and one-line function bodies become single lines, and each case label is followed by its statements on separate lines. I considered adding braces to the single-statement ifs. I am not doing that here, because it changes more than layout and the formatter would not produce it. Reformatting by hand is also out, since it would drift from the tool again. Other files in the project probably have the same drift and still need a look, but I am keeping this pass to the road files.

The risky spot is the `switch`. When I spread each case across lines, every assignment has to stay under its own label and every `break` has to survive, or one heading falls through into the next and the race frame silently goes wrong. `Heading::none` must still zero both outputs. In `kerbAt`, `arcUnits *= inner` must still apply only when `p.across` is negative, before `stripes` is computed. The finish-line mix must stay under `cover > 0`. None of the constants or arithmetic change.

For checking, rendered tiles should come out the same for every heading, for corner kerbs with their odd stripe count, and for finish-line chequers. `surfaceAt` should return the same surface for ground, asphalt and kerb points. Running the formatter a second time should change nothing, which confirms the files have settled.